The CW options editor builds its own help box and OK button. It places them in a bottom row and fixes the window to whatever size its sizeHint gives. The Scheduler, Tone and Voice editors are each moving to one shared arrangement for the help text, the OK button and the editor's controls. The CW editor should match them, so all these dialogs look and size the same way. The help pane should keep its always-on vertical scroll bar, and the window should not clip the speed, frequency and mute controls or the list.

Right now CWForm::buildControls creates cmdOK and Text1 by hand. It makes Text1 a read-only QPlainTextEdit with both scroll bar policies set, gives it a fixed height of five line spacings plus 12, and places it with the OK button in a bottom QHBoxLayout. The top layout and that bottom row go into a QVBoxLayout on the form, and the dialog is then pinned with setFixedSize(sizeHint()). The Scheduler, Tone and Voice editors are changing at the same time to include editors/EditorKit.h. Scheduler now hands a controls widget, Text1 and cmdOK to layOutEditor instead of sizing itself, and Voice builds a controls QWidget. So the CW form is left as the odd one out, with its own geometry.

My plan is to wrap the left column and List1 in a plain QWidget called controls, using a zero-margin QHBoxLayout so the shared layout controls the spacing. Text1 comes from makeHelpBox(this, QString(), 240). I keep the vertical scroll bar forced on, as before. cmdOK comes from makeOKButton(this, "cmdOK"), and layOutEditor arranges the three pieces. I stop computing the fixed height and fixed size here, since the shared kit should own that for every editor. I assume makeOKButton also makes the button the default, as the old code did, but that still needs a look. I also need to confirm that the object names Text1 and cmdOK survive, because help lookup and tests may find widgets by name.

One edge case matters. In Scheduler, layout has to wait until the lists are filled. Here the combo and list item lists are created before layOutEditor runs, but whether they hold items yet depends on wire and load order, so I should check the CW window isn't sized too narrow. A test should open the form and check three things: that the widgets named Text1 and cmdOK exist, that cmdOK is the default button, and that the help box still shows a vertical scroll bar.